Running `rtptool make` or `release` with a passphrase-protected `--key` stalls before any diffing starts, because opening the key takes 600,000 rounds of PBKDF2. The key should open while the patches are being made. A bad key must still stop the run before any patch file is written.

Today `makePatch` takes a `const SigningKey*` that the caller must already hold, so both commands load the key up front. The slow PBKDF2 open therefore runs strictly before any work. I want to ask for the signer only after `buildPatch` returns and before `writeWhole`. So I am adding an overload that takes a callable, `SignerWhenBuilt`. The pointer overload just forwards a lambda that returns the pointer, which keeps existing callers working. At signing time, a null callable or a null result both mean unsigned.

Passing a future would also work, but a plain callable leaves the waiting policy to the caller. That caller is a loader thread in the tool. Its failure path exits the process from that thread, and that holds only because nothing is written before the callable is asked. Tests should pin three things. A callable that returns null gives an unsigned patch. A returned key gives a signed patch. The callable runs once per make, after the build and before the file exists.